The run-log readers take apart UTF-8 by hand in several places: finding where a character starts, cutting a chunk in front of a character the size limit falls inside, and holding back a character still being written at the end of the log. Each place repeats its own continuation-byte test and lead-byte length table, and they already differ slightly in how far they step back. These rules should be written once in the shared text helpers and used from there. What callers see should stay the same, so that log reads and chunked reads still return only whole characters.

This file has its own `is_continuation`, a range check of 0x80 to 0xBF, and five hand-written walks over UTF-8. `whole_length` counts up to three trailing continuation bytes, reads the lead byte in front of them, maps it through an inline table (C2-DF to 2, E0-EF to 3, F0-F4 to 4, else 0) and cuts the tail when the sequence is short. `read_run_log_chunk` has the same table again in its end-of-log branch. `read_run_log_from` and the chunk reader back up from an offset over continuation bytes with no bound, while the limited-cut loop in the chunk reader stops after three. That leaves the same encoding rules in several places, with slightly different bounds.

The text module now provides `is_continuation`, `sequence_length`, `char_start` and `incomplete_tail`, and its header says every walk over characters outside that module should go through them. So I delete the local helper and both copies of the table. `whole_length` becomes a call to `incomplete_tail`: zero means the log is bad for some other reason, so it returns nullopt, and otherwise the lead is the size minus the tail, still checked with `is_valid_utf8`. The end-of-log branch in the chunk reader just subtracts `incomplete_tail` of the bytes from `start` to `end`. That view starts at `start`, so the scan can't go back past `start`, which matches the old `lead > start` guard.

For the limited cut I want `char_start`, but it must not step back past `start`. I build a view from `start` through byte `end` inclusive, of length `end + 1 - start`, and ask for the character start at `end - start`. Since `limited` means `got > back + limit`, byte `end` exists. Then I keep the old rule: cut only when the result is past `start` and actually lands on a non-continuation byte, so bytes that are not UTF-8 are still cut anywhere. I considered keeping local wrappers instead, but that would leave the rules duplicated, which is what I'm removing.

One thing really changes: the backstep from an offset is now limited to three continuation bytes. In `read_run_log_from` this probably makes no difference, because the offset is below a length whose prefix has been checked as valid, and valid text never has more than three continuation bytes in a row. In the chunk reader the bytes aren't validated beforehand, so with a run of stray continuation bytes the start now stops after three steps instead of walking to the first non-continuation byte. That seems right for text that is not UTF-8, but I should still look at how the piece is handled further down when it begins on a continuation byte.

Tests should cover several cases. A log ending in a partial two-, three- or four-byte character reports the length before it. A log that is invalid elsewhere gives nothing. An offset landing inside a character backs up to its lead. A chunk limit falling inside a multibyte character cuts in front of it. A chunk reaching the end holds back an unfinished character. And the chunk start over a long run of stray continuation bytes should be tested too, so the new three-byte bound is checked deliberately.